Splitting can get partway through and then fail because a piece or script name is too long for the file system, or because a folder already sits where a piece must go. It should refuse before it starts. The write test for a folder must never truncate something that already has its probe name. Failures should give the system's own reason rather than just a path.

Right now the platform layer offers only OpenExisting and CreateAlways. CanCreateIn picks a probe name that FileExists says is free, then opens it with CreateAlways. FileExists treats a folder as absent, and on POSIX its stat follows links. So between the check and the open, or through a link, CreateAlways (O_TRUNC) can truncate whatever the name leads to. I want a CreateNew disposition that maps to CREATE_NEW on Windows and to O_CREAT|O_EXCL elsewhere, so the open itself fails when anything already has the name. For the same reason I am adding EntryExists, built on lstat and GetFileAttributesW, so that callers can ask about a name without following a link, including one that leads nowhere.

For the split pre-check and for failure messages I need three helpers that differ by platform. NameLengthFits counts the name in bytes against pathconf's _PC_NAME_MAX on POSIX and accepts any name when no limit is reported. On Windows it counts UTF-16 units against the volume's maximum component length, falling back to MAX_PATH - 5. SameEntryName ignores letter case on Windows and compares byte for byte elsewhere. SystemErrorText wraps strerror and FormatMessageW and trims the trailing newline and period. It has to be read before any other call overwrites errno or the last-error value. Tests should cover: CreateNew failing on an existing file, a folder and a dangling link; a name exactly at the length limit and one unit over; and case-differing names matching only on Windows.